The safety test still discards the results of write and seteuid with void casts. With fortified glibc headers GCC probably still warns about these, so the build is noisy and breaks under warnings-as-errors. The discards also hide real problems. A failed identity switch lets the unprivileged batches run with the wrong user. A child whose failure report never reaches the parent looks like a clean run. Each of these should be dealt with properly, and the file should carry the project's GPL-3.0-or-later SPDX header like the others.

Today the watchdog signal handler writes its message to stderr with three void-cast write calls. Identity's asProgram and asChecker call seteuid behind a void cast. The forked child in unprivilegedBatches writes its joined failures to the pipe, also void-cast, and always exits with 0. A void cast does not silence warn_unused_result under GCC, so these lines probably keep warning. The same pattern elsewhere is being reworked in the same pass, with an empty-bodied if on chown, fchown and fchmodat.

I treat each call by what a failure means. In the signal handler nothing useful can be done: it is about to _exit(3), and only async-signal-safe calls are allowed. A small helper that tests the write result and returns is enough. For seteuid, carrying on silently would run the program part with the checker's identity, or the reverse, which defeats the test. So a failure ends the run with qFatal, and the message says which switch failed. Only the programUser != 0 case attempts a switch, as before. For the child, exiting 0 after a short or failed write would make the parent read an empty report as success. The child should compare the byte count written with failures.size() and exit with 4 when they differ.

The parent's handling of the child's exit status still needs a look, so that 4 counts as a failure and not as a pass. A test can make a write short, or make seteuid fail, and check that the run ends nonzero rather than passing.